At startup the list of missed alarms opens before the main window is on screen. So it does not open over the main window. Where the main window sits away from the centre, for example near the bottom‑right corner, the list can be far from it or partly off the screen. The list should open centred over the main window once that window shows, and lie wholly within the screen.

Today AlarmCommands::listMissed creates the TfrmMissed window, adds the alarms and then shows and raises it straight away. At startup this runs before the main window has been shown or placed. Any centring on the parent at that moment uses a geometry that is not final yet. My plan is to defer the show to a zero‑delay timer. When it fires, if the main window is visible but its QWindow is not yet exposed, I install an event filter on that handle and wait for Expose, then retry. Once the main window is exposed, I place the list with the shared windowplace helper, which should centre it on the owner and keep it on screen. When the main window stays in the tray, the list probably falls back to mid‑screen.

The test pins down the awkward case. It writes a missed alarm and moves the main window near the bottom‑right of the available geometry, about 20 px from the right and 40 px from the bottom. It then shows the main window and waits for the missed list. Their frame centres must match within 2 px (manhattan), and the list's frame must lie wholly inside the screen.